Crawling with exact names does more work per address than it needs to, and some of it happens while the site lock is held. When a worker queues a link it has just named and written, the local path is worked out again. When an address finishes, its key is computed once or twice inside the lock, which keeps other workers waiting. The link mending pass also checks each link twice. I want this repeated work gone, without changing which addresses get queued, stored or mended. Busy crawls should not slow down on bookkeeping.

Today `AddPending` always calls `GetLocalPath` and refuses the address if the path is empty. Only afterwards does it check `m_keysExact`, to decide whether to skip the `StoredDuringCrawl` disk test. With exact names, though, the keys alone tell whether an address is known. A caller that passes a nonzero `exactKeyHash` has already named the address, because it wrote a link to it, so working out the name again is wasted. I'll split the function on `m_keysExact`. On the exact side I ask for the local path only when `exactKeyHash` is 0. The non-exact side keeps the empty-path check and the unlocked file test, so its behaviour doesn't change. The header comment on `exactKeyHash` should then say it means "named already (wrote a link)", because the skipped check now relies on that.

In `MarkDone`, `KnownKey(address)` is computed inside the lock for `EndedKey`. It is computed a second time inside `ForgetKnown`, which takes the address and derives `.active` itself. I'll compute the key once, before taking the lock, and change `ForgetKnown` to take the active hash directly. That removes the duplicate call and shortens the time the lock is held. This is probably sound because `FixKeyRules` runs only while nothing is pending or in progress, and this address is still in progress, so the key rules should not shift underneath it. That is worth a second look.

Alongside this, the mending pass calls `NeedsMending` in a `none_of` and again in `StaleLinks`. I'll collect the links that need mending once and hand only those over. For tests, the exact-name crawls should still finish with no listed errors and the same files on disk. A small helper that crawls, reports errors and takes a snapshot keeps those tests short.